Converting a previous-format wallet can be made to create an enormous new wallet from a tiny file. When several folder records share one id, every item of that id is copied into each of them, so a few hundred kilobytes can turn into a million cards. Such files should be refused as damaged, and nothing should be left behind.

Today convert_open_wallet calls reader.list_folders() and then, for each folder record, reader.list_items(record.id()). When two folder records carry the same id, both listings return the same items, so each item is copied once per duplicate folder. That multiplication is the problem. Walking the file once per folder also means a separate pass over the file for every folder. I want a single walk that collects the folders and groups the items under them, and that returns nothing when two folders share an id. The converter then maps that "nothing" to ConversionResult::Damaged, whose comment needs to mention the new cause. Items that belong to no folder are dropped quietly, the same as before. An empty folder list still gives NoFolders.

The loop needs an index so it can read items[f] next to folders[f]. The reader tests should check that the grouping keeps file order, that orphan items are left out, and that a duplicate id is refused. The conversion failure test should add a wallet with many folders of one id and expect Damaged with nothing left behind.